Callers of a video-source plug-in reach into the raw interface for Open, ReadFrame and Release. Those calls run outside the protection that loading and unloading already get. A plug-in can leave floating-point exception state changed, or let an exception escape into the host, while a frame is decoded or the last reference is dropped. Every call into a plug-in, including the final release, should leave the caller's floating-point environment untouched and report plug-in failures in one consistent way.

The decode benchmark calls source->Open with LvsToUtf16(clip) and LvsOpenFlags itself, calls source->ReadFrame on the raw pointer, and ends with source.reset(). So every call reaches the plug-in directly, without the floating-point guard. The fix belongs in TVideoSourceRef. Each method runs its plug-in call under a guard that holds the floating-point environment and turns any exception into a TPluginFault. Open takes a std::string path and converts it itself. Release drops the reference under the same guard and logs a fault instead of throwing. Once the ref has Open, ReadFrame and Release, the benchmark uses those and never touches the raw pointer. I could wrap each call site instead, but that leaves every caller free to forget the guard.

The other users have to follow. The processor takes its source through Prepare as a ref, with Share, Adopt or an empty ref. The tests read LastError through the ref and drop sources with Release. Tests should cover the last reference going away by Release, by destruction and by move-assignment, and show that the floating-point environment is unchanged after each. Release on an empty ref must do nothing. A moved-from ref must hold nothing.